Keeping and reading the server list needs to be more careful and more honest. Today `wolfet-host servers` overwrites whatever file sits at the list's path, even one the user made that merely shares the name. Reading the list reports "no list kept" when the file exists but cannot be opened. A list that does not parse gets a vague "empty or damaged" with no reason, and a failed write gives none either. A file at that path that is not a kept list should be left alone and refused. Each failure should say what went wrong and what the user can do.

Right now KeepServerList builds the JSON text and hands it straight to os::SaveAtomically, whatever is already at the path. The path comes from KeptListPath, which derives it from the settings file's name, so it can land on a file the user owns. A settings file named x.json is the case I have in mind. On failure the only message is "cannot write the server list" plus the path. StoredServerAddresses opens the file with an ifstream and treats any failure to open as "no list kept", which is wrong for a file that exists but is unreadable. It then parses with no limit on nesting and folds every problem into one "empty or damaged" message.

The settings-file side now offers ReadJsonFile. It returns a JsonReading that tells kRead, kMissing, kUnreadable and kMalformed apart, gives a worded `why`, and refuses nesting deeper than kMaxJsonDepth while parsing. I'd rather reuse that than keep a second ad hoc reader here, so both functions here read through it. I'll pull the "object with a servers array" test into a small IsServerList helper, since both the writer and the reader need it.

Before writing, KeepServerList reads the existing file. It goes ahead only when the file is missing or already holds a server list. Otherwise it throws a CommandError naming the path, saying whether the file cannot be read, is not JSON, or is not a server list. The error tells the user to move the file away or name another settings file with --settings. The write itself passes a `why` out-parameter to SaveAtomically, which the platform code now fills with the system's reason, so the message carries it.

In StoredServerAddresses, only kMissing keeps the "run 'wolfet-host servers' first" message. kUnreadable becomes a failure that carries the reason. The malformed and damaged cases still throw the bad-argument error, now adding `why` when there is one. One edge matters here: if the file is not a server list at all, telling the user to run `servers` again would only hit the new refusal in KeepServerList. So in that case the message adds "once it is moved away". A list with one bad entry still says to rerun `servers`, since that rewrite is allowed. The old loop ran over a conditional expression mixing a reference and a temporary, which probably copied the whole array. I'll guard the loop with `listed` instead. The final check still short-circuits on `!listed` before indexing "servers". Empty-list and damaged-entry behaviour stays as it is: indexes count every entry, so any bad entry spoils the list.

Tests should pin down several cases. A non-list JSON file at the kept path is left byte-for-byte unchanged and `servers` fails naming it. A malformed file and an unreadable file each get their own wording, distinct from "no list kept". An existing valid list is still replaced. A list with a damaged entry gives the "run again" advice without "moved away". Too-deep nesting reads as malformed. I should also check that other callers of SaveAtomically build with the new parameter, probably with a default.